Flattening a region keeps declarations that a later declaration in the same scope overrides, so the generated CSS carries dead declarations. A declaration should be dropped when later ones override it, either by one property or by longhands that together cover a shorthand such as flex. "!important" must be recognised in any spelling and ignored inside strings. If selector alternatives of one rule lose different declarations, that rule should be split.

Flattening probably emits every declaration of a rule as written today, even when a later rule for the same selector sets the same property. The output is still correct CSS, but it is wasteful, and it makes later stages compare more than they need to. To remove a declaration I have to know when an override really happens. A later declaration does not beat an earlier "!important" one, and "!important" can be written with spaces or a comment after the "!", in any case. So "red ! important" followed by "blue" keeps both. A "!important" that sits inside a quoted string is only text, so content:"a !important" is dropped when another content follows. A shorthand can also lose to several later declarations together: flex loses to flex-grow, flex-shrink and flex-basis. I need a map from each shorthand to its longhands, not a check on one property name.

The harder case is a rule with several alternatives, like "a,b", where only "a" is overridden later. Dropping the declaration for the whole rule would be wrong for "b", so the rule splits into one part per distinct surviving set. The parts must stay in the order the declarations are registered, because that order sets the cascade. If every alternative loses the same declarations, the rule stays whole with its joined selector. The tests should pin down each spelling of "!important", the string case, the flex case, the split and its order, and the no-split case. Other tests that expect overridden declarations in their output probably need a look.